When a scaled actor stands near the left or right screen edge, or when its last column is dropped by scaling, it can draw one column outside the rectangle that is marked for restoring. When the actor moves away or leaves the room, that column stays on screen as a trail. Every pixel an actor draws should be restored once it is gone.

In DrawCodec1Scaled, the rectangle that is marked for restoring is not the same as the set of columns that are actually drawn. When the cel is cut at a screen edge, the columns start one pixel further in. When the last column is dropped by scaling, it is drawn where the next column would go. Either way a column can land one past rect.left or rect.right. The masks are already looked up over whole rows for this reason, but nothing marks that stray column, so it is never restored. I will walk the same column stepping the drawer uses. It begins at x, for j from first to count, moving by ctx.mirror ? 1 : -1 only for kept columns, and it stops once the position leaves 0..kScreenWidth-1. This gives the lowest and highest x touched. Any part outside the rectangle I mark with Mark, using rect.top, rect.bottom and rowLimit. I prefer this to widening the rectangle itself, because that would change the clipping and the mask lookups too.

Edge cases are first >= count, where nothing is drawn, and the walk stopping at the screen bound. A test should place a scaled, fully opaque cel across the left edge, the middle and the right edge. It should cover both directions and two scales, then move the actor to another room and require that the front buffer matches the background exactly.